The main form's outer layout already has named boxes (the well, preview row, seek band, summary column, convert button), but the pieces placed inside them do not. Those pieces are the job list and its preview, the text-button captions, the frame counter, the seek slider and the summary headings and labels. They should be positioned relative to their containers, so that moving or resizing one outer box carries its contents along. The summary column must visibly hold all its lines, and the build should fail if it stops doing so.

The file already describes the form's major regions as constexpr Box values (kWell, kPreviewRow, kSeekBand, kSummaryColumn, kConvertButton) and the slider pieces as constants. The contents of those regions are placed elsewhere, probably with bare literal coordinates, and that code still needs a look. Nothing ties those coordinates to the regions, so a change to kWell or kSummaryColumn would silently leave its contents behind. I want every inner position written as an offset from its container. Each box should then say where it sits and why.

For the well, the list panel is kWell inset by a 3-pixel frame on every side. Inside it sit a job list 149 high (a header and seven rows), a 3-pixel splitter and a preview of at least 30. The text-button captions in the two rows share an indent of 10, a gap of 16 and a top of 4 within their row. The frame counter is anchored 128 in from the preview row's right edge. The seek slider is 4 in from each side of the seek band. It starts one pixel above the band and is 32 high against the band's 30, so it overhangs slightly. That is deliberate and worth keeping in mind when checking the drawing.

The summary column needs the most care. Its labels share an inset of 8 and the column's inner width. "Summary:" sits 8 below the column top. "Source Properties:" sits 30 below that, with six labels at a pitch of 18. The export section starts 12 further down and has seven labels. Rather than trust the arithmetic, I add a static_assert that the export block's last label ends at or above kSummaryColumn.Bottom(). Then a future edit that overfills the column fails to compile. The code that draws these pieces then has to use the new constants. A check should confirm the form looks the same as before.